The rules for which answer text appears in which box live privately inside the exam window's question display. These rules cover reading an answer letter a to d as a box position, and swapping the bank's correct answer into the box chosen for it. Any other screen that needs to show a question's answers in the order the candidate saw them would have to copy those rules, and a copy could quietly drift. The rules should exist once, reusable by other windows. The exam window must keep showing and highlighting answers exactly as it does today, including when a letter is outside a..d.

Today this file has its own kLetters table and LetterIndex helper, which maps "a" to "d" onto 0 to 3 and anything else onto -1. Highlight uses that index to pick the chosen box. PlaceAnswers builds the four answer texts from the record's AnswerA..D columns for the slot. It looks up CorrectLetters and ShownCorrectLetters and swaps those two positions when both are valid. Otherwise it leaves each answer in its own box, so a stray letter never shows stale text from the previous question. All of this sits in an anonymous namespace, so nothing outside the exam window can reach it.

The placement rule is really a fact about the test record's answer order, not about this window. So I want it in its own shared unit that any window can include. I am not moving PlaceAnswers as it is, because it takes the whole TestRecord and a slot. Instead the shared function takes the four texts and the two letters directly. That keeps it free of the record layout, makes it trivial to test, and suits a caller that already holds the texts. The letter lookup moves too, as AnswerLetterIndex, so Highlight and the placement code still agree on what a valid letter is.

In this file, ShowQuestion now gathers the four columns itself and passes CorrectLetters and ShownCorrectLetters along. Highlight calls the shared index function. The -1 result for an unknown letter has to keep meaning two things: no box is highlighted, and no swap happens. The case where the correct and shown letters are equal must stay a no-op swap. The comment explaining the swap and the out-of-range behaviour should move with the code. Other callers that need the same order should be switched over, but I still need to check which ones exist.

A test should fix the mapping a..d to 0..3 and -1 for anything else, including an empty letter. It should check that a valid pair swaps exactly those two boxes and leaves the rest in place, and that equal letters change nothing. It should also check that either letter being invalid returns the answers in their own boxes.